The live-test tests call RunTest with the bare record, while the test's exchanges still go through a global link. The main form and the charge dialog are moving to an owned tester link that carries its own state. The tests should drive a test the same way the form does, so they exercise the real conversation with the simulated tester.

At present the LiveTest tests in this file call RunTest(nullptr, record, ...), handing over only the test record. The exchanges then presumably go through whatever shared comm path RunTest used before. Elsewhere the main form now builds a LiveTest from its tester, the record, WindowPace() and WindowRules(), and passes that to RunTest. TFrmCharge takes the same live object too. So RunTest's second argument is probably becoming a LiveTest& rather than the record, and these tests have to follow. I build a LiveTest over tester.Link() and the same record. I start it at LiveStep::ChargeStatus, because these tests set up the charge themselves and begin at polling, not at the parameter or start-charge steps. The charge dialog tests use the same step for the same reason.

The existing assertions should stay the same. That covers the call count, record.HasData before the callback, the cancel timing and the per-case rounds. If they hold, the trigger and the polling behave as before, now through the link the simulated tester owns. I keep reading HasData from record. The live test refers to the record, so it should see the same updates, though that is worth a check.